The horse box follows the game type only when the type is spelled exactly: "simple placé" or "Simple Place" disable it. A bet on several horses, such as a Tiercé, also records whatever horse the box still holds. Types should compare as racing vocabulary does, ignoring case and accents. A multi-horse stake should name no horse.

Today the test expects the horse box to stay disabled for "simple placé" and "Simple Place", so the type comparison still treats case and accents as differences. Enregistrer also copies Tcheval's current text into the entry whatever the type, so a Tiercé saved after a Simple Gagnant keeps "JOLIE". I want one place, RegleChoisie, to decide from the game rules whether a type plays several horses. Both enabling the horse box and saving should ask it, rather than leaving exact spellings in the click handler. Typing the type should update the box too, not only picking it from the list.

For a multi-horse stake I leave the horse empty. The line then probably reads "AUTRE JEUX", as it always has for stakes without a horse. The test should pin this down. Case and accent variants enable the box, and trimmed blanks still work. Column 6 holds "JOLIE" only when the box is enabled and "AUTRE JEUX" otherwise. Column 5 keeps the trimmed type.